The Tessary Config tool window is hard to follow and maintain. Its widgets carry placeholder names such as checkBox, checkBox_2, lineEdit, comboBox and scrollAreaWidgetContents, which say nothing about what each one holds. It also keeps its own copies of logic that the other tool windows repeat: a private widget-creation helper, the 8-point font setup, and the arithmetic that centres the window over the main window. The members and locals should have descriptive names, and the window should share that common behaviour with the other tool windows. Saved settings text, placement and object names must stay exactly as they are.

Today TestConfig builds its form by hand in setupForm. It uses an anonymous-namespace createNamed template that takes a QString name, sets the dialog font to 8 points so the two-line labels fit their fixed widths, and places itself with move(x + width / 2 - this->width() / 2, y + 100). The members still have generic names: checkBox, checkBox_2, lineEdit, comboBox and scrollAreaWidgetContents. The locals in setupForm are just as vague (groupBox, frame, gridLayout_2, label, label_2). To see which box is "check version" and which is "load summary", you have to read setupForm or settingsText.

The other tool windows (DeleteLists, CompareMissLists, CopyTxtToFolder) have the same problem. Each has its own 8-point font block and its own centring formula, and DeleteLists and CompareMissLists each have their own createNamed copy. I am moving all of them onto shared helpers under widgets/: createchild.h for creating named children, and toolwindow.h for useMainWindowFont and toolWindowPosition. TestConfig should follow the same pattern so the font rule and placement rule each live in one place. I am keeping createNamed rather than switching to createChild with fixed geometry. This form is laid out with grid layouts, and only the two checkboxes and the system panel container get explicit geometry. TestConfig also passes QString names, including the built-up "panel" + n. I still need to check that the shared header provides a QString overload of createNamed, not only the const char* form the other windows used.

The renames follow what each widget does. checkBox becomes checkVersionBox and checkBox_2 becomes loadSummaryBox. lineEdit becomes goodExeDirEdit, comboBox becomes sameAsRomPathBox, and scrollAreaWidgetContents becomes systemPanels. The locals become optionsGroup, toolLocationFrame, toolLocationLayout, exeDirLabel, sameAsRomPathLabel and windowLayout. The header has to rename the members in step. addSystemPanel, settingsText and setFolder all have to use the new member names, because they parent the panels, walk systemPanels->children(), and fill the exe directory.

The main trap is object names. I am changing only the C++ identifiers. The Qt object names stay "checkBox", "checkBox_2", "lineEdit", "comboBox", "scrollAreaWidgetContents", "gridLayout" and so on. Anything that finds widgets by name, such as panelField's lookup of "textBoxThree" or tests and styling that key on object names, keeps working. settingsText also depends on creation order among systemPanels' children, so the order of panel creation must not change.

Two details need care. First, useMainWindowFont has to produce the same 8-point font the inline code set. Otherwise the "Check Version\nAt Startup" labels may no longer fit their 104-pixel width. Second, toolWindowPosition must return exactly x + width/2 − this->width()/2 and y + 100, with the same integer division. The other windows wrote this formula as width / 2 + (x − this->width() / 2), which gives the same result. The include of settings/textfile.h gives way to settings/atomicwrite.h. The Save path probably writes through the new helper now, so I need to check that its behaviour on failure matches what Save expected before.

A test should pin down three things. settingsText must produce the same four header lines ("Good*.exe Directory=", "Same as Rom Path=", "Check Version At Startup=", "Load Summary At Startup=") and the same per-system blocks for a given SystemTable and set of inputs. findChild with the old object names must still return the expected widgets. And the window must land at the same position for a few sample x, y and width values, including odd widths where integer halving matters.